When the encoder fails to open its output file, or when the container refuses to write its header (for example raw video in an .mp4), `open()` returns false but the error it reports still has the code NoError. The real reason reaches only the log. A host application that looks at the returned error cannot tell these failures apart from success, and it has no reason to show the user. These failures should carry a proper error code, plus FFmpeg's own explanation as additional information.

At present the "unwritable path" and "container refuses codec" cases in the AVEncoderOpen failure table expect EncoderError::NoError, even though `open()` returns false. Those expectations simply record current behaviour: the code paths for opening the output file and writing the header log "Could not open '" and "Error occurred when opening output file: " at error level, but they never set an error id. Every other failure in the table already maps to a code, such as NoCodecSpecified, AddStreamFailed or OpenCodecsFailed. These two paths are the gaps.

I want each path to set its own code, OpenFileFailed and WriteHeaderFailed, and to put FFmpeg's reason string in the error's additional info. One generic code would not do, because a host may react differently to a bad path than to an incompatible container and codec pair. Keeping the text only in the log would not help a host either, since it usually does not read the log. The error log lines should stay as they are, and the existing `log.contains` checks keep asserting that. The encoder code probably needs the two enum values, if they are not present yet, and it needs the FFmpeg error code turned into a string at the point where each failure is detected.

The test should pin down both codes. For the missing-directory case, the additional info should be exactly "No such file or directory", which is what the ENOENT-style failure yields. For the header case I only assert that the additional info is non-empty, because the precise FFmpeg wording for a refused codec may vary between library versions. Other test doubles are changing too, giving FakeEncoder a refusable `encode_audio` and a `close_status`. That belongs to neighbouring error-reporting work and does not affect these table cases.